When a function is dragged onto a split panel, nothing on screen shows which panel will receive it. The user has to guess where the drop will land, and a wrong guess puts the function in an unintended tab group. While a drag is under way, the split panel under the drag point should be visibly marked with a thin coloured frame along its edges. Panels not under the pointer, and panels that are not split into tabs, should look exactly as they do now.

CDuiPanel::DrawSubControls has two paths. A scrolled panel is composed through DrawScrolled. Any other panel falls through to CControlBaseFont::DrawSubControls. Neither path knows about a drag. The dialog already tracks one through IsDragging, but panels have no way to ask where the drag point is, so I am adding GetDragPoint on the dialog. A panel counts as a drop target when it IsSplitToTabs, its parent dialog is dragging, and its GetRect contains that point.

I route a drop target through DrawScrolled even when it is not scrolling. That way the panel is composed off screen as a whole, and the frame drawn afterwards cannot be overlaid by a child painting straight to the DC. The frame is one pixel wide on each edge, inside m_rc, drawn with FillSolidRect. I skip it when the rect is empty so it never draws degenerate strips. The base call's return value is still passed back on the non-scrolled path. When DrawScrolled is used, I return TRUE, which is what the scrolling path returns today.

The drag point and GetRect need to be in the same coordinate space, and I should confirm that against how the drag tracker records points. The panel also only repaints when something invalidates it. The drag code probably needs to invalidate the panels it leaves and enters, or the frame will lag or linger after the drop. That still needs a look.

A test should pin down four things: a split panel under an active drag gets the frame, a panel the point is not over does not, a non-split panel never does, and once the drag ends the panel draws exactly as before.